The program can now keep several named fee schedules in its settings file, but the startup benchmark only times a bare window, the calculator over the usual settings, and the calculator over a settings file of almost 16 MiB. Nothing shows what a file with many schedules costs at startup. I want the benchmark to also start the calculator over a realistic file holding ten named schedules, report how it compares with one schedule and with the bare window, and say whether ten stay within a small margin of one. People who keep a schedule per broker should not wait longer for the window.

Today bench_startup writes two settings files into a temporary directory: the realistic settings and a large one built by a local largeSettings helper. It then times three programs in alternation: the bare window, the calculator over the realistic file, and the calculator over the large file. It prints each median with the fastest and slowest run and the real/bare ratio, and checks that ratio against 1.25. No run involves named schedules, so a slow path in loading several schedule sections, or in filling the schedule choice on the fee page, would never appear here.

I want a fourth program, the same bench_window_start binary pointed at a file with ten schedules. The file should look the way the program writes one. That means the realistic settings, a key naming the schedule in use ("Barème=Courtier 1"), and then nine sections headed "[Barème: Courtier n]". Each section has two filled bands, three empty bands, and a Mini and a Maxi, with values that vary with n so the sections are not identical. The è must be the single byte \xE8 because the file is in Windows-1252, as the command-line tests also note. The in-use key is appended straight after the realistic settings, so it falls into whatever section those settings end in. That is probably the program's own section, but I should check that the calculator really picks up ten schedules from this file. Otherwise the benchmark would quietly time a single schedule.

Builders of settings text belong in one place, so I am moving largeSettings out of the benchmark's anonymous namespace into the shared realistic-settings header, next to the new ten-schedule builder. While I am there, I am giving it an optional parameter for the program's own part, defaulting to realisticSettings(). That way another caller could put a different tail, for example the ten schedules, behind the padding. The benchmark itself keeps calling it with no argument, so the large file stays as it was.

Order matters in the timing loop. The start that follows the 16 MB one comes out slower, about 20 % on this machine according to the note I am leaving in the loop. If the ten-schedule run came right after the large file, it would carry that cost and look worse than it is. So the ten-schedule run goes before the large one, both in the untimed warm-up pass and in each timed round.

For reporting, I print the ten/one ratio against the real run rather than against the bare window. The claim is that extra schedules cost nothing on top of what one costs. I also print ten/bare for context. The goal line treats ten/one at or below 1.05 as met. A tighter bound than the 1.25 goal makes sense because only the file contents differ between the two runs. The program still exits with status 0 whatever the goals say, as it does today, so it remains a report and not a gate.

The only check here is the benchmark itself: all four names must appear with their medians, followed by both goal lines. The header builders should also be cheap enough that writing the files does not slow setup. Failing to write any of the three files still ends the program with the same message and exit status 1.